The MQTT worker class is declared, but its source file holds only a placeholder, so nothing actually talks to the broker. The worker needs a real implementation. It should run on its own thread and keep a TCP connection open, retrying when a connection attempt stalls. It should carry out queued register, subscribe, unsubscribe and publish jobs, and deliver incoming messages and connection and registration outcomes to its listener. It should expose a readable activity status and shut down cleanly. The free helpers for publishing and subscribing through the current worker must also work. Without all this the application has no MQTT transport.

Right now the worker's source file holds only a placeholder. The header declares the class with private helpers `Run`, `OpenConnection`, `PollUntilClosed`, `RunJobs`, `RunJob` and `Log`, but none of them has a body. That probably leaves the project unable to link anywhere the worker is used. I need to write the thread loop itself, the job dispatch, the activity text lookup, and the process-wide "current worker" used by `MqttPublish`, `MqttSubscribe` and `MqttUnsubscribe`.

The outer loop in `Run` repeats until termination is requested. Each round opens a connection, bumps the connection counter on success, and polls until the link drops. When the loop ends, the worker sends a disconnect if it is still registered, closes the client, reports the idle state and `OnConnectionState(false)`, and sets `finished_`. Opening has two failure kinds, and I treat them differently. If `client_.Open()` itself fails, for example because the host does not resolve or there is no socket, retrying is pointless, so I mark the activity as open-failed and request termination. If the TCP handshake simply has not completed, I call `WaitOpen` with a 1 ms wait, up to `kMaxOpenWaits` (2001) times, then close and let the outer loop start a fresh attempt. A refused connection can return at once. So when the clock has not advanced during a wait, I sleep a millisecond myself, which keeps the retry pace tied to time rather than to how fast failures come back.

`PollUntilClosed` was declared returning `bool`, but nothing uses that result. The outer loop reconnects whatever happens, and every outcome already reaches the listener. So I change the declaration in the header to `void` instead of inventing a meaning for the value. Inside the loop I run pending jobs, then call `client_.Process(message_)`. If `Process` fails, the link is gone: I resolve any pending registration as failed, close the client, report the disconnect and return. Otherwise, a pending registration resolves true once the state becomes `kMqttConnected`, or false if it falls back to `kMqttClosed`. A non-empty message goes to `OnMessage` and is counted. I sleep only when `HasPendingInput()` is false, so a burst of messages is read back to back rather than at one per millisecond.

Jobs come from `jobs_`. `Register` uses `AddTaskIfNoKind`, so repeated register requests do not pile up, and it returns whether the job was queued. `RunJob` samples `registered` once, at the start of each job. Disconnect, subscribe, unsubscribe and publish are dropped silently when the client is not connected. Subscribe and unsubscribe log their result. Publish updates `published_` or `publishErrors_` and logs failures. `RunJobs` stops draining once termination is requested, so shutdown is not held up behind a long queue. The destructor requests termination, joins the thread and clears the remaining tasks. `Start` refuses to start a second thread while one is joinable.

`ActivityText` indexes a fixed table of nine labels. I check the bounds in both directions and return an empty view outside them. The order of the table has to match the activity constants, which I still need to check in the header.

Tests should use a fake clock. They should pin down: an `Open` failure ends the worker with two disconnected reports; a handshake that never completes is abandoned after 2001 waits and then retried; an instant refusal still advances time about one millisecond per wait; registration reports true on reaching connected and false on closed or on a `Process` failure; publishing while not registered changes no counters; received messages are counted; the free helpers do nothing when no current worker is set; and `ActivityText` returns empty for -1 and for 9.